The routine that converts a position record's mover-relative material and pawn counts into per-colour figures is hard to read. Its loop and conditional index hide which record entry belongs to which colour. I want it to read plainly as white and black without changing any results.

Today `material_by_colour` loops over both sides and picks index `i = side == side_to_move ? 0 : 1` into `r.material` and `r.pawns`. So the record is stored relative to the mover, and each colour's `total`, `pawns` and `non_pawn` (material minus `PAWN_VALUE` times pawns) are filled from that. Working through both values of `side_to_move`, side 0 always reads index `side_to_move` and side 1 reads the other index. That means I can name those two indices `white` and `black` directly and build the struct in one return, with a short comment on the mapping. It stays a straight rewrite with no change in behaviour.

Two things need care. First, `side_to_move ^ 1` is only correct if `side_to_move` is strictly 0 or 1, which the old comparison did not depend on, so I should confirm how it is set. Second, the brace initialiser only works if `Material` is an aggregate whose members are declared in the order `total`, `pawns`, `non_pawn`. I still need to check that declaration. A test should compare the result against the old mapping for both values of `side_to_move`, using asymmetric material and pawn counts so that a swap shows up.